Three behaviours of compressed sends need fixing or pinning down.

First, archives from the send-time compression lose Unix file modes. A recipient who extracts on Linux should get each file as the sender had it. Where the host keeps the attachment in a file, the entry should carry that file's mode, including execute bits. An attachment held only in memory should get the usual mode.

Second, the check that options chosen for one item stay with that item sets state directly and never sends that item. It should go through the options dialog and confirm which archives carry the password and comment.

Third, when attachment names have to be made safe, the archive's name should be checked.

The present test for options set on another item writes straight into `state().zip.item_options`. It sets `strItemMarker` to "Trimly Options A", `strItemPassword` to "for A only" and `blnItemPassword` to true. It then sends B and checks that B's zip opens without a password and that the marker is untouched. That proves only half of the contract. A is never sent, so nothing shows that A's archive actually gets the password. The comment option is never involved. The marker field is set by hand, so the way the options form ties choices to the open item is bypassed entirely. A regression in that tying would pass this test.

I want the test to follow what a person does. A is composed first. The options form opens modeless through a `ScriptedRenderer` with a `RecordingShell`. The "use a password?" question is answered with vbYes. The person ticks `chkPassword`, types "s3cret", ticks `chkComments`, types "A comment" and clicks `OKButton`. Then B is written and sent before A. B's archive must open with no password, and `zipinfo -z` must not show the comment. After clearing the outbox, A goes out as a single a.zip. `unzip -t -P s3cret` must succeed, a wrong password must fail, and the entry bytes must match under the right password. The comment must be there. Once A is sent, `strItemPassword` should be empty again, so the choice does not leak to a later message. Driving the form rather than poking fields is deliberate: the fields alone can't tell me whether the form records which item it was opened for.

Modes are the other gap. As far as I can tell, the zip jobs write every entry with one fixed mode. When the host keeps the attachment in a real file, the entry should carry that file's permission bits. When the content lives only in memory, the entry should get the ordinary -rw-r--r--. The fix belongs in the zip jobs, where the entry's source is known. It probably means writing Unix external attributes for each entry, and I still need to check how the zip writer exposes that.

For the test I give three files explicitly distinct modes: 0640, 0600 and 0755. Setting them explicitly keeps the umask out of it. The executable is deliberately named tool.dat, so the execute bit can only come from the file and not be guessed from an extension. A fourth attachment starts as a file but has its content replaced in memory with `set_content`. That case pins down that a file which no longer reflects the attachment is not consulted, and the usual mode applies. All four go into one archive named after the first attachment, shared.zip. I compare the whole name-to-mode map through a helper, so an extra or missing entry also fails.

Finally, the test about names from mail staying inside the work folder already checks that only one attachment goes out and that entries are kept. It does not say what the archive is called. I want to fix that it is named after the first attachment's safe name, escape.zip, in both `file_name` and `shown_name()`. That way a stray path component or unsafe character cannot reach the name the recipient sees.

This file needs the options form header and the scripted renderer header. The fixture helpers it leans on, such as `run_command`, `shell_quote` and an entry-modes reader, should be checked, and added if missing.